The test helper header for thread state only builds on Linux. It includes sys/syscall.h unconditionally and uses SYS_gettid and a per-thread wchan file, so tests that include it fail to compile on Windows. We want the tests to build and run on other platforms, with their waits still holding up reasonably.

Right now the header pulls in sys/syscall.h and unistd.h unconditionally. It gets a thread id via syscall(SYS_gettid), and inFutexWait reads the thread's wchan entry, checking whether the channel name contains "futex". None of that exists on Windows, so the whole header breaks the build there. I'll put the Linux includes and both functions behind a check for __linux__. The Linux path stays exactly as it is. Emulating wchan on Windows isn't realistic, because no file exposes another thread's kernel wait state.

For the fallback, currentThreadId returns a fixed nonzero value, 1. Because awaitFutexWait treats 0 as "not started yet", publishing the id still signals that the thread has started. inFutexWait then sleeps about 20 ms and reports true, on the bet that the thread has reached its wait by then. The comment should say why this is acceptable: acting before the wait begins never makes a caller fail wrongly, so it only costs precision. I still need to check that everything this header uses, such as std::this_thread and chrono, is included outside the Linux branch. A test should confirm the non-Linux build compiles and that awaitFutexWait still returns true once the id is published.